Opening a detention in a Nolte-method project and pressing OK without changing anything is refused when the file has no description method (DType) or initial-condition type (Init_Cond_Type). The Nolte method reads only the pumped hydrograph name, so these members are not needed. Today the dialog beeps or shows the description message and stays open, and the guide project's walk through every editor has to expect DE001 to be refused. Under Nolte, OK should accept such a detention and leave the file untouched. The county method should still require both choices.

Today DetentionSave::save refuses OK in two fixed steps, whatever the run method. An empty values.initialType makes it beep and return a refusal that sends the focus to txtInitialCondition on the general tab. An empty values.method makes it show descriptionMessage() under descriptionTitle() and refuse on that tab. A detention whose file lacks DType and Init_Cond_Type loads with both empty, so OK is refused even when the project's method never reads them. The guide-project test works around this with a refusedAtOk helper that expects "DE001 in frmDetention" for the methods that skip the description. The watershed wizard has the same problem with a subbasin's Elev and Precip_Zone under a historical storm.

The cause is that the check asks whether the screen is empty, when the question is whether this run needs the member. I plan a small helper, choiceRequired(detention, member). It returns true unless the file lacks the member and RunChoices::nolteMethod says the parent project runs Nolte. Each of the two refusals then also requires choiceRequired for its member. Tying the exemption to the file lacking the member is deliberate. If the file holds the member, even empty, I keep today's behaviour and do not loosen the rule for files that already carry the field. A simpler option would be to skip both checks whenever Nolte runs, but that would also let a present but blank member through, which is a wider change than the problem calls for. Putting the run-method decision in RunChoices keeps it in one place, shared with the wizard's mayStayMissing, which uses RunChoices::designStorms in the same way.

Writing is unchanged. Each member is written only when its stored text does not already read as the dialog's value. So with nothing chosen, nothing is written, and an absent member stays absent. A choice the user does make still goes to the model like any other edit. If the file lacks DType, the model refuses with a two-part message naming <DType> and nothing of the save remains. If the file holds an empty DType, picking optDescMethod_2 stores "E-V", and Init_Cond_Type stays absent because no type was picked. I am not adding special handling for that model refusal. It is the same route every edit takes.

The header comment of the save rules needs a sentence saying that under Nolte, steps 1 and 2 do not refuse a type or a description method the file lacks, and that OK then writes none. The guide-project test can drop refusedAtOk. It should expect okEveryEditor to return an empty string and zero beeps on every road, once the wizard side is fixed too.

For the detention dialog tests, I will make a fixture that removes DType and Init_Cond_Type from the part node. The tests should check three things. First, under Method "1", OK closes the dialog with no beep or box, and the saved document text matches what it was before, with no first difference. Second, under Method "2", choosing a description method over a missing member leaves the dialog open with one two-part message naming <DType> and an unchanged document. After cancelling, appending an empty DType element and choosing again stores "E-V" and leaves Init_Cond_Type absent. Third, under the fixture's default county method, OK first beeps for the type. After picking optElev, it shows only the description message, and DType is still absent.

One more point needs a check: choiceRequired dereferences detention.Parent(). I expect every detention the dialog opens to have a parent project, but I should make sure of that.